The light barrier's worker thread only gets real-time scheduling when the process may raise its own priority. Run by an ordinary desktop user, it silently stays at normal priority, so on a busy machine a stamp can be delayed by milliseconds and nobody knows. When the worker cannot raise itself, the program should ask RealtimeKit to raise it. The port should then report how the worker ended up scheduled: raised by itself, granted by RealtimeKit, or normal, with RealtimeKit's reason when it refuses. The safekeeping journal should record this, because it decides how far stamps can be trusted.

Today `TComThread::run` calls `raiseWorkerPriority()` once at its start and keeps the result in a local `realtime`. That flag only feeds the idle watchdog: when the device wakes the worker more than `maxIdleWakeUpsPerSecond` times in a second without events, the worker calls `lowerWorkerPriority()` and clears it. If the system refuses SCHED_FIFO, which is the normal case for a desktop user, the worker simply runs as an ordinary thread. Nothing outside the worker learns of it.

RealtimeKit can raise a thread's priority for an unprivileged process, but it needs the kernel thread id, and the request is an asynchronous D-Bus call that belongs on the port's thread, not on the worker. So the worker has to hand its id across. The queue already carries a one-shot notice of this kind for polling, through `notePolling`, `takePollingNotice` and a `wake()`. I'll follow that pattern with one atomic value. It holds -1 when the worker raised itself and its `gettid()` when it did not, and the reader exchanges it back to 0 so it is taken exactly once. The first `drain` then either asks RealtimeKit or marks the port as `Realtime` and raises a new `cnPriority` notice. A mutex or a queued signal would work too, but the queue already has the wake descriptor, and a single atomic matches how the polling notice travels.

The answer can come back after the port has closed or reopened. The request is therefore held in a `QPointer`, and the handler ignores the answer unless `m_thread` is still the same worker and `m_realtimeKit` is still the same request. `startWorker` deletes any pending request and sets the state to `Asking`. `closePort` deletes it and sets `None`, since an answer for an ended thread means nothing. Deleting the request also drops its connection, so a late answer never reaches the lambda. On the `Realtime` path in `drain`, I check that the queue is still the open worker's queue, so a wish left over from an earlier generation does not mark the new worker.

When RealtimeKit grants the request, the worker is real-time just as if it had raised itself, so the idle watchdog must apply to it as well. That is why the local flag becomes the atomic `m_realtime`: the port's thread sets it through `setRealtime()`, and the worker reads it relaxed in its loop. A lowered worker then goes back to SCHED_OTHER whichever way it got raised. I also keep `m_raisedItself`, so callers can tell the two cases apart.

Making the self-raise replaceable means holding `raiseWorkerPriority` in a static `std::function` returned by `realtimeRequest()`, so tests can force either path without privileges. The main form writes a "Priorität" line to safekeeping on `cnPriority`, adding the reason when there is one. `TSafekeeping::start` gets an optional priority text for the start line. That text may well still read as asking at that moment, and the later line completes it. Existing tests that collect every notice now have to ignore `cnPriority`.

New tests should replace `realtimeRequest` with a function that returns true, then check that the first drain reports `Realtime` with exactly one `cnPriority`. A second test should return false and check that the port goes to `Asking` and sends a RealtimeKit request for the worker's thread id. A third should check that closing or reopening before the answer arrives leaves `WorkerPriority()` alone, with no stale `cnPriority`.